The per-unit record does not keep the IDs of the callouts it arms for the QMXLOCK one-second checks and for SCSI command retries. Once such a timeout is scheduled, nothing can cancel it. It can still fire after the unit goes offline, or after the record is torn down. Going offline should stop a pending retry, and no lock-check callout should outlive the unit.

Today qd_unit tracks a QMXLOCK request only through qdu_lock_mp and qdu_lock_count, the checks left. There is no record of the timeout itself, and the same is true of the retry callout armed after a failed SCSI command. Without a timeout_id_t stored anywhere, the offline path and unload cannot untimeout either one. A stale retry can then reissue a command for a unit that has already dropped, and a late lock check can touch a freed record. I am adding qdu_lock_tid and qdu_retry_tid. They follow the pattern the line record already uses for edp_tid, drain_tid, ioctl_tid and now restart_tid, and each is null when nothing is pending. I need ksys/time.h for the type. The record has to stay trivial, which the static_assert checks, so a plain handle fits and is reset by zeroing, the same way the globals are reset.

The retry callout is meant to check qdu_retry_tid under the unit mutex and do nothing if it has been cleared. That covers the race where going offline clears the handle just as the callout starts. The code that arms these callouts must store the ID, the callback must clear it, and offline and unload must cancel it. That code still needs a look. Tests should cover three cases: offline with a retry pending issues no command, unload with a lock check pending leaves no callout behind, and a normal retry or lock check clears its handle.